The column-order fitter cannot break transpositions whose key ranks tie, such as Myszkowski, where repeated keyword letters make columns that are read together, left to right. It only searches over orders with distinct ranks, so these ciphers come back unsolved. I want the fitter to recover both the order and which columns tie, and to report them correctly. Separately, a climb sometimes settles on a key that yields the message rotated by a column. Such a decoding scores almost as well as the right one, and it should not be what we report.

Today `run_fit_job` restarts from a randomly shuffled order. `climb` then swaps two columns or moves one column, keeping any change that raises `climb_score`. That score deciphers with a key built only from columns, order and offset, and rates just the first `FIT_LETTERS` letters. The best `FIT_KEPT` distinct orders are kept. Each one is then deciphered in full, scored with `score_text`, checked against the cribs, and given a belief that is penalised by `order_prior` unless the order is natural. None of this can express two columns sharing a rank. The key type now carries a route and a span of tie flags, so a type with `ties` set can decipher such keys. The search simply never proposes them.

I will mark ties by read position. `tied[j]` set means the column read at position j shares the rank of the column read just before it, so `tied[0]` is meaningless and every loop over it starts at 1. This matches how the report's rank display and the benchmark generator already build ties. It lets the climb keep its swaps and moves as they are and add one more move: flip one flag, and keep the flip if the score rises. I could have climbed over rank vectors directly. That would throw away the order moves that already work, though, and it would need a separate neighbourhood. For types without ties I pass an empty span, so their deciphering is unchanged.

Ties make many orders equal. Within a tied group the columns are read left to right whatever their places in the order, so different permutations of a group give the same key. Without care the kept list would fill with duplicates. After each climb I sort the order inside each tied group, and the duplicate test compares both the order and the flags. Ties also enlarge the key space, so for tied types the base restart count is multiplied by `TIED_RESTARTS`. Random starts tie about one position in four, because most real keys tie only a few columns.

For the rotation problem: when scoring the kept keys in full, I also try every turn of the order, adding `by` to each column number modulo the column count. I score each turn on the whole text and keep whichever `better` prefers. This applies to every type, not only tied ones. Because turning renumbers columns, a tied group may no longer be sorted. So the full scoring goes into one helper that sorts the groups first and then deciphers, scores, counts cribs and sets the belief. Both the plain answer and every turn use that helper. The tie flags belong to read positions, not column numbers, so they copy across turns unchanged.

Other pieces have to follow. `fit_answer` and `climbed` need a `tied` array of `MOST_FITTED_COLUMNS`. The search adapter has to expose `a.tied` so the report can pass it to `describe_key` and `show_order`. With a single column the turn loop runs only once. For non-tie types the flag array stays zero because nothing writes it, so the extra comparison is harmless.

Tests should pin down several things. Generated Myszkowski ciphers with repeated ranks should come back with the right groups, which the new benchmark target exercises. Two orders that differ only within a tied group should be reported as one key. A key found as a one-column rotation should be replaced by the true one. Results for types without ties should be unchanged apart from the rotation check.